Busy clients hitting the hub's network rate limit now get "Too many calls" errors back, which fail their forms. Sessions left idle for half an hour are also dropped, even though users keep forms open all day. Calls over the rate should be slowed rather than refused. The default rate and idle timeout should also be raised to match real use.

Right now a call that finds the per-session token bucket empty comes back as an error carrying kTooManyCalls, and the client sees it as a failure. That is why I am turning the limiter into a pacer in the session code. The settings struct only holds the defaults, so here I raise idleTimeoutSeconds from 1800 to 8 * 3600 and callsPerSecond from 200 to 1000. I also update the header comment's sample values to 28800 and 1000 so it matches the struct.

I note in the comments what the values mean now: past the rate, calls wait instead of failing, and 0 still means no limit, since TakeCallToken returns no wait when the rate is zero or less. That keeps the current semantics for existing ini files that set 0. The longer idle timeout does keep sessions around longer under MaxConnections=256, which is probably worth a look. For the test, a burst against a low rate should show no refusals, pacing that adds up to roughly the expected elapsed time, and the idle close still firing with a short configured timeout.